At high compression levels, solid archives can decode to different bytes than were packed. A `-m4` solid archive of source files has already failed this way. The binary-tree match finder works while the buffer grows between calls, at solid entry ends and segment boundaries. Positions close to the current end are sorted into the tree using only the part of their string seen so far. Later walks then trust common lengths that the real bytes do not share, and they report matches that are wrong. The finder must stay correct when the buffer grows, and it should keep finding long matches.

Today both Find and Skip hand every position straight to Tree, which walks the binary tree and relinks it, inserting the position in one pass. Tree compares up to a limit that is probably the smaller of nice_ and end - pos. For a position within nice_ of the current end, it therefore decides left or right on a truncated string. The walk later carries lenSmaller and lenLarger forward and starts comparing at their minimum, on the belief that everything in a subtree shares that prefix. Once the buffer grows and the missing bytes arrive, that belief can be false for the cut-short node. The walk then skips bytes that actually differ, and it emits a match the encoder trusts. That is exactly the kind of bad output that decodes to other bytes.

Capping the compare at end - pos cannot fix this, because the insertion itself must not depend on unknown bytes. Re-sorting the tree later is not practical either. Instead, I keep a half-open range of positions, waitFrom_ to waitTo_, that have been searched but not linked. A new Place template sits in front of Tree and is called from Find and Skip. Place first calls InsertWaiting, which links waiting positions with Tree<false> for as long as end - waitFrom_ >= nice_. If nothing is waiting and pos itself has nice_ bytes of look-ahead, Place links pos through Tree as before and sets the empty range to pos + 1. Otherwise pos joins the range, starting it if it was empty. If collecting, pos is served by a new const Search. Search walks from head4_ using the same lenSmaller and lenLarger logic but never writes son_. It records matches longer than the running best, and it stops at kMaxMatches, at depth_, at maxDistance, or when the length reaches the limit.

Ordering matters here. Positions must be linked in order. So once any position waits, every later position waits too, even one with enough look-ahead, until InsertWaiting drains the range up to it. That is why the direct path requires waitFrom_ == waitTo_ after draining. The test in InsertWaiting is always at least as strong for earlier positions, so the range drains front to back. Search only relies on linked nodes, which were all placed with at least nice_ bytes known, and its own compare stops at a limit no larger than nice_. So its inferred lengths hold. The head4_ slot is probably only written inside Tree, so a waiting position becomes reachable only once linked. That is fine, because nothing reads it before then.

The new state must follow the buffer's lifecycle. Reset clears both ends to zero. Slide renumbers by subtracting the cut, clamped with max so that waiting positions falling off the front vanish with their bytes. Positions still waiting at the very end of the input are never linked. Nothing searches after them, so this costs nothing. A position linked late through InsertWaiting uses the maxDistance of the current call, which should be the same window. I still need to confirm the callers keep it constant.

The header comment on Find should say that the buffer may grow between calls. It should also state that cut-short positions are searched unlinked and inserted later, and declare Search, InsertWaiting, Place and the two new members. The GrowAndSlide test comment no longer matches, since positions are now searched with the next piece to check their longest match whole.

Tests should pin this down. One finder test grows the buffer in pseudo-random pieces of up to about 1500 bytes, across two seeds and nice values of 16, 64 and 273. It sweeps every position up to the current end, then verifies each reported match against the bytes, and it requires the longest match to be found at most positions. An encoder test at level 4 should split source-like text into solid entries that end mid-string and check that each entry round-trips.